Switching the rotation mode to 0 and recomputing a deformation does not fully clear the join records: frames written by an earlier mode-1 run stay in the records, even though mode 0 bends by the end points alone. In mode 1, level joins between equal frames should carry one frame on both sides. Recomputation should always give clean records, whatever ran before.

In joinRecords, the points of join and joinRev are reset with assign on every call. The frames are only touched when frames is set, and then through resize. Two things go wrong. When the mode is 0, a record that already holds frames from a mode-1 run keeps them. When the mode is 1, resize pads only missing entries, so existing frames keep their old values rather than starting from LocalFrame{}. I am replacing the conditional resize with an unconditional assign of frames ? m : 0 default frames. That clears and sizes both records in one step. Sub-lines cut in extractSubLines also need the outline's style and their end directions computed, probably so the joins have directions to build frames from.

The test, in the existing chain-fairing case, should pin down three things. With g_linearRotation at 1, every join in m_JoinCuts has as many frames as points. Interior joins mirror their frames between m_JoinCuts and m_JoinCutsRev in reverse order, and end joins are excluded from that check. Then, after setting the mode to 0 and calling updateDeformation on the same set, every record has empty frames, and every join in m_JoinCuts has non-empty points. The test restores mode 1 afterwards.